Saving a user data file or a replay currently opens the target in place and writes into it, so a full disk or a write error leaves a truncated, unreadable file where a good one used to be. Saves should succeed completely or leave the existing file untouched, and a failed save should be reported.

Today cSerialRecord::SaveFile calls OpenDataFileWrite, which opens the named file "wb" in place, writes the version word, runs Save and then CloseDataFile. WriteReplayFile does the same and, on failure, deletes the file with fsys::RemoveFile. So the old contents are gone the moment the file is opened. If any write or the final flush fails, the caller ends up with a truncated file, or with no file at all in the replay case. Checking close results cannot fix this, because truncation happens at open. The fix is to write into a temporary file beside the target and rename it over the target only when fill, fflush and fclose all succeed. That logic belongs in fsys as WriteWholeFile, since it needs platform calls (O_EXCL temp creation, rename). I rule out having callers remove the file on failure, because that still destroys the previous good copy.

On top of that, in this file I add SaveDataFile. It maps an empty name to "err", as the open helpers already do. It writes g_nDataVersion before running the caller's writer, and on failure it puts one line in the report log, which means including app/log.h. SaveFile and WriteReplayFile both go through it, and the replay code's RemoveFile call goes away. OpenDataFileWrite and CloseDataFile stay for any other callers. The header comments need updating to steer user files towards SaveDataFile. Tests should cover a complete write, a writer failing midway, a failed flush and a failed rename. In each case the old bytes must survive unless the write fully succeeded, and no temporary file may be left behind. They should also check writing a new file, replacing a file whose name differs only in case, a missing folder, and an empty path.